The hhea and OS/2 table builders take parameter structs named `hhea_spec` and `os2_spec`. The word "spec" suggests they are the font specification, when they only carry the caller-chosen fields that go into each table. Callers have to spell these type names, so they should be renamed to `hhea_fields` and `os2_fields`. The bytes each builder writes must not change.

Today `build_hhea_table` and `build_os2_table` each take a const reference to a struct of default-initialized fields: ascender, descender, line gap, h-metrics count and so on for hhea, and weight class, fsSelection, unicode and code page ranges, typo and win metrics for OS/2. Everything else in each table is a fixed value written inline. The name "spec" is misleading here, especially in font code where "spec" usually means the OpenType specification. "fields" says what the struct really is: the variable subset of the table's fields. I'm renaming both structs and the parameter names together so the bodies read `fields.ascender` and not `spec.ascender`.

This is a pure rename. Field names, defaults, order and the emitted byte layout all stay the same. A compatibility alias for the old names could be kept, but callers are probably few, so I'll update them directly. The sample builders `sample_hhea` and `sample_os2` change in step, and I still need to search the project for any other uses of the old names. The existing tests that compare table bytes or sizes should pass unchanged, and that is the check that nothing in the output moved.